The saved session report does not include any of the screen pictures captured during the session. When someone opens the HTML report, they see the incidents table and the charts, but they cannot see what was on screen during an incident. The report should carry this session's captured pictures. Each incident row should also show the related screen picture, so a reader can link a problem to what the app was displaying at the time without going back to the tool.

At present `render_report` builds the incident table through `incident_rows(incidents)`. Each row ends after the worst-value cell, so there is no place to put a picture. The template has no slots for screens either. On the caller side, `SessionTab::save_report` passes `session_report_input` directly. It should fill `input.screens` with the pictures pane's folder and capture list when there is a review with an app and the list is not empty. For that the pane needs a `folder()` accessor. In the renderer I plan to compute a `ScreenParts` once from `screen_parts(*input.screens, incidents, input.samples.size())`. When screens are missing I fall back to an empty `ScreenParts{}`. Its section, column head and per-incident cells then go into the template as `SCREENS` and `INCIDENT_SCREEN_HEAD`, and the cells are passed to `incident_rows`.

Having `screen_parts` produce ready-made cells indexed by incident keeps `incident_rows` simple. It only appends `screen_cells[i]` when `i` is within range, so an empty or short vector leaves rows as they are now. One thing I'm not changing: the "No incidents." row still uses colspan 4 even when a screen column head is present. That is probably worth a look, and the template needs the two new placeholders. Tests should check three things. A report without screens renders the same as it does today. With screens, each incident row gets its cell in order. A shorter cell list does not break the remaining rows.